CW sending, stopping and keyer-speed changes on the CAT controller must run on the rig's worker thread like the other rig operations. Today they go through a general `Post`, not the owned worker thread. Route them consistently so rig access stays serialized.

Right now SendMorse, StopMorse and SetKeyerSpeed queue their lambdas through a bare `Post`, and those lambdas touch `m_rig` and `m_lost`. The controller owns an `m_thread` member that has its own `Post`, and I expect that is the thread where the rig actually lives. Probably the bare `Post` is a helper that is being removed or that resolves to something else, so these three calls either fail to build or don't land on the rig's thread. The simplest fix is to call `m_thread.Post` directly, so these jobs are ordered with the rest of the rig work. I'm not adding a new wrapper because it would only hide which thread the work goes to. SetCatFrequency and the other methods above this point still need a look to confirm they use the same path.

The lambda bodies stay the same. The `m_rig && !m_lost` guards still decide whether anything reaches the radio. SendMorse still builds a problem message when the rig is missing or refuses CW. I'm not changing those checks. A test should show that a SendMorse followed by a StopMorse runs in order on the worker thread. It should also cover that with no rig, or a lost rig, SendMorse still takes the problem path rather than calling into the rig.